When the program starts, it checks the payroll database file. If that check fails for a reason unrelated to the file, the clerk still gets the wrong message. One case is memory running out, whether in the program itself or inside SQLite. Another is a second program holding the file locked longer than this one waits, for example during a large save. Today these are reported as a damaged or empty file, with advice to restore from a backup, which would overwrite good data for nothing. A C++ allocation failure is not handled at all. The clerk should be told plainly that the file could not be checked, and why: for lack of memory, close other programs and restart; for a busy file, restart later. Nothing should ever suggest a restore in these cases, and running out of memory must not crash the program.

Right now `WaitForDatabaseCheck` sorts failures into two groups. An `EDatabaseFileError` gets the read-error message from `FileFaultMessage`. Every other `Exception` gets the "已损坏或为空" text, which points to "数据库还原". A `std::bad_alloc` is not caught anywhere, so it escapes the wait. The destructor has the same gap: it waits for the check when nobody else did, but catches only `Exception`. A `bad_alloc` there would leave a destructor, which ends the program.

I'll add a `std::bad_alloc` handler in both places. In the destructor it only sets `FDatabaseSound` to false, so an unfinished check never counts as a sound one. In the wait it gives a memory message. SQLite's own failures reach me as a plain `Exception`, and the exception probably carries only SQLite's text, not its result code. So I compare the message against `sqlite3_errstr(SQLITE_NOMEM)` and `sqlite3_errstr(SQLITE_BUSY)`, which is the text SQLite itself produces for those codes. I'll exclude `EPayrollDatabaseDamaged` from that comparison. That exception is a verdict about the file's contents, and its wording must not be mistaken for a failure of the check itself. The order of the handlers matters too. The file-error handler stays first, `bad_alloc` goes before the generic one, and only an `Exception` that matches neither SQLite text is still called damage.

I'll build both new messages on one shared shape: "无法检查工资数据库文件：", then the reason, the file name, and what to do next. The two cases must not get the damage wording or any mention of a restore. A busy file comes from another program holding a long lock, so restarting later is the right advice. For memory, closing other programs comes first.

The tests should make memory run out during the start's check in both kinds of places. For C++ allocations, fail at the first allocation and at a later one. For SQLite, set its heap limit to the memory already in use. Each should run for the first copy and for a read-only copy. The check needs to run on the waiting thread so that only the check is starved. Each run should produce exactly one message that starts with the memory text, advises closing programs, and contains neither "损坏" nor "数据库还原". The connection should be left closed and no check mark file written. One more case should end the module without waiting: no message, no mark, and no crash. A busy case can make SQLite's lock waits pass instantly, so the busy timeout expires without any real delay.